Config files are still opened with a plain by-name open after a separate existence check, and read with their own block loop and size checks. The rest of the library's readers now go through the shared open and read helpers. Config reading should follow the same opening rules. It should keep its size cap and still reject a file that is too large, or that grows past the cap while it is read.

Today `vn_config_read_file` asks `VnFile::exists` and then `fopen`s the same name, so the path is looked up twice. It `fstat`s the handle to refuse files over `VnConfig::kMaxFileSize`, then reads 4096-byte blocks. Each block is checked against the cap because the file may have grown, and `bad_alloc` and `ferror` are caught by hand. That duplicates what the shared helpers already do: `vn_read_fd` seeks to a position, reads in blocks, retries on EINTR, catches `bad_alloc` and refuses anything a text cannot hold. So I want one open by the shared named-read opener with the cap passed in. It probably also screens out non-regular files and over-cap sizes at open, which I still need to confirm. After that, one `vn_read_fd` call from offset 0.

To keep growth detection without a loop of my own, I allow one byte past the cap, `max + 1 - text.length()`. I then accept only when the count is not negative and `text.length() <= max`. If text already holds bytes, they count against the same budget, as they did before. On failure, text may hold part of the file, as it could before. The `sys/stat.h` include goes. Tests should pin these cases: a file exactly at the cap loads, one byte over fails, and a missing path or a directory returns 0.